Several test files each carry their own copy of the code that runs the nyx tool and captures its exit status and output. The copies have drifted apart, for example in where they look for the tool when the environment variable is unset. I want one shared way to run nyx from tests so they all behave alike.

In this options test, `Nyx` builds a shell command from `QUOR_BINARY_DIR` and falls back to "." when the variable is unset. It appends "options", the arguments and a single-quoted `--file`, and merges stderr into stdout. It then reads the output through popen in 4096-byte chunks and turns the pclose status into the exit code, or -1. The other test files repeat this code with small differences. Some fall back to the `QUOR_BINARY_DIR` macro, some to the directory of /proc/self/exe, and some send stderr to /dev/null instead of merging it. The "." fallback here is the odd one out and only works when the tests run from the build directory.

I will move this into a shared support header with an `NyxRun` result and a runner that merges stderr by default. Callers that used /dev/null can ask for errors to be dropped. Here `Nyx` keeps its signature and only adds the "options" prefix and the quoted file, so the test bodies stay the same. The sys/wait.h and array includes can go. How the shared runner chooses the binary directory when the variable is unset still needs a look, so that no suite loses the fallback it relied on. The existing assertions on status and output are the check. They should pass unchanged, with error text still present in the output here.